When run with "-close", Tandmon reports which running monitor it closed. It decides this from a look it takes before it starts up properly. If a monitor starts or exits between that look and the actual close, the message names the wrong process, or says none was running when one was closed. The report should describe what the start actually found and closed.

Right now main calls ui::InstanceProcessId(kMonitorClass) before the front end even exists. It keeps that pid and uses it for two things. The first is deciding whether to lowercase the command line before searching it for "-close". The second is the printed message afterwards. TandmonApp::Start probes the instance again on its own, sends WM_CLOSE, and lowercases the command line only when that send succeeds. So main and Start can disagree. A monitor that starts after main's look gets closed but reported as "no monitor was running". A monitor that exits in between gets reported as closed with a stale pid. The close-only decision can also differ from what Start actually acted on.

The fix is to record the decision where it is made. In Start, I read the pid just before SendTo. If the send succeeds, I store that pid, or -1 when the pid can't be found, so "closed but unknown id" stays distinct from "none running" (0). I also store the closeOnly that Start already computes. main then reads both through accessors and prints one of three messages, and its own early probe and the ui/instance.h include go away. A test should check that ClosedProcessId equals the other monitor's pid when one was running and 0 otherwise, and that CloseOnly is the opposite of whether the start went on to run.